When a monitoring cycle's bulk read of all devices from the main unit fails, the caller finds out only after the line has been waited out. This happens when the reply never arrives, or when the reply that arrives answers an earlier request. Waiting out the line can take about as long as the read's own time-out. Until then, nothing can mark the devices offline or tell the rest of the program. The caller needs a way to react the moment such a failure is known, while the line is still being waited out. Reads that do not ask for this should behave exactly as they do now.

Today the shared request/reply helper, Exchange, waits for the expected number of bytes until a deadline set from the time-out. If they do not come, it calls WaitOutLine with the same time-out and only then returns COMM_TIMEOUT. The bulk read, ModbusReadAllDevices, adds one more failure case. A reply of the right length and CRC that is not from kMainUnitStation goes through RefuseForeignReply, which also waits out the line before returning COMM_READ_ERROR. In both cases the failure is already certain before the wait starts. The caller learns of it only after the wait. The pool's monitoring, which now tracks how long cycles have been failing and shows devices offline meanwhile, needs to act earlier than that.

The cause is that the wait-out happens inside the transaction, under g_SerialMutex, and the caller has no hook into it. I could split the wait-out off and make every caller do it themselves. That would move responsibility for leaving the line quiet out of the Modbus layer and risk callers forgetting it. Instead I give Exchange and RefuseForeignReply an optional callable that runs just before WaitOutLine. ModbusReadAllDevices passes it through from a new trailing parameter. Because it defaults to empty, the other transactions that use Exchange and any existing callers of ModbusReadAllDevices keep working with no change in behaviour.

The edge cases depend on which paths reach a wait-out. Only the time-out path and the foreign-station path do, so only they run the callback. A CRC mismatch returns COMM_CRC_ERROR at once without a wait-out, so there is nothing to get ahead of and the callback stays silent. A successful read never calls it either. The callback runs on the worker thread while g_SerialMutex is held. Because that mutex is recursive, a callback that re-enters the Modbus layer on the same thread will not deadlock. Still, it should only post or note state, not start bus traffic or block. I also add a functional include, and I keep the header's description in step with the parameter.

A test should pin down several things. On a time-out the callback runs exactly once, and it runs before the wait-out finishes, so the time it fires is well before the call returns. A correctly framed reply from another station triggers it once and returns COMM_READ_ERROR. A CRC error and a good reply do not trigger it. Calling without a callback still gives the same results as before.